The pole rules in the fit table cover too little and are tied too closely to the fitting run. Several fits whose formulas divide by x over the positive axis, Modified Hoerl among them, declare no poles, so the viewer draws no walls beside them. The fit whose 1/y is A (x + B)^2 + C borrows fit 11's rule and coefficients. That only holds for coefficients straight from a linearised run. Once refinement changes them, the poles shown are wrong. I want every fit's rule to describe where its own formula runs off to infinity, so both the viewer and refinement can rely on it.

Today the PoleRule enum has five rules besides kNoPoles, and one of them, kQuadraticOfFit11, is not about a curve's shape at all. It says "take fit 11's A + B x + C x^2 and find its roots". Both fit 11 (ReciprocalQuadratic) and the later fit whose 1/y is A (x + B)^2 + C use it. For fit 11 that happens to be its own formula. For the other fit it only works because a fitting run solves the same quadratic in x and then rewrites it as a shifted square. The pole_note says as much. Refinement changes A, B and C directly in the shifted form, and after that fit 11's coefficients say nothing about where this curve blows up.

The root cause is that one enum value carries two ideas: the algebraic form of the denominator, and which fit's coefficients to read. I split them. kQuadraticRoots describes 1/(A + B x + C x^2) from the fit's own coefficients, and fit 11 keeps using it. kShiftedSquareRoots describes 1/(A (x + B)^2 + C), with poles at -B plus or minus sqrt(-C/A). The shortcut for classic runs moves to a separate FitSpec field, classic_poles_of, set to ReciprocalQuadratic. The viewer can still read fit 11's poles for an unrefined run and use the fit's own rule otherwise. I could instead convert the shifted coefficients back to quadratic form inside a single rule. That would fold the two sources together again and lose precision in the rewrite, so I prefer naming the source explicitly. I also rewrite the enum comments so each rule states the formula it assumes and the pole it implies, because the pole code and refinement both have to match them.

While I am here I add rules to fits that lacked them. Three positive-x fits get kAtZero: Modified Hoerl, the one fitted through ln y against ln x / x, and the one whose B comes from GuardedExp of c[1]. Their formulas divide by x, so they run off at the left edge of their domain. One more positive-x fit, the one that refuses when r.B <= 0, gets a new kVanishingB rule. Its formula has x/B, so B = 0 leaves no curve to draw at all, which is a different situation from a pole at a point.

Several edge cases need care in the reading code. For kShiftedSquareRoots, A = 0 leaves no square term and no finite roots. When -C/A is negative there are no real poles. When C = 0 both roots collapse to the single point -B. kHyperbolicRoot still yields no pole when A = 0. For kAtZero on a PositiveX domain the pole sits on the boundary, so only the wall on the positive side makes sense. kVanishingB should make the viewer show no curve rather than a wall.

Other parts need updating too. The pole reader, probably the one in fit/fit_poles.h that the enum comment names, must handle the two new rules and replace kQuadraticOfFit11. The viewer must check classic_poles_of only when the coefficients come from a fitting run. Refinement code that used the old rule needs a look, since it should now call the fit's own rule. Any table checks that list valid rules probably need the new names.

Tests should cover several cases. Fit 11 and the shifted-square fit should give the same poles straight after a run. After the shifted fit's coefficients are refined, its poles should follow -B plus or minus sqrt(-C/A) and not fit 11's. Negative -C/A and A = 0 should give no poles. The new kAtZero fits should report x = 0, and B = 0 on the kVanishingB fit should produce no curve.